The hashing and verified-copy tests, and the import engine tests, are slow. They write and fsync several megabytes of data into a temporary directory on the real disk, and on a busy machine that makes them crawl. They also build their pseudo-random test data with std::mt19937_64, which is slow in unoptimised builds. On top of that, each test file keeps its own copy of the same random-bytes helper. I want these tests to run quickly on ordinary developer and CI machines, with the same deterministic data and the same coverage, and without copy-pasted helpers.

Today every test in this file creates a plain test::TempDir, and that directory lives under std::filesystem::temp_directory_path(), which is normally a real disk. The tests then write files sized around MiB4, that is 4194304 bytes, and its multiples: 2 * MiB4 + 5, 3 * MiB4 + 7 and so on. VerifiedCopy also fsyncs its output. With a contended disk, that is where the time goes. The data itself comes from a file-local randomBytes that runs std::mt19937_64. The import engine test file has an almost identical copy of the same function. The engine test even has a one-off workaround in HistoryIsWrittenInBatchesOf256: it calls mkdtemp under /dev/shm by hand to avoid 300 fsyncs.

The fix I want is to make "in memory" a property of the temporary directory, instead of a trick inside one test. TempDir gets a tag-constructed variant, TempDir(InMemory). It uses /dev/shm when that is a directory the process can write to, and otherwise falls back to the usual temp path. Both constructors go through one mkdtemp helper, so the pattern and the error handling stay the same. I prefer a tag type over a bool parameter because the call site reads clearly and cannot be confused with some other flag. I also keep the default constructor unchanged, so tests that need a real filesystem are not affected. The ad-hoc /dev/shm code in the engine test can then go away: the fixture's dir becomes in-memory, and lib1 is already under it. That hand-rolled directory also seemed to lack cleanup, which now comes for free from the TempDir destructor.

For the data, I move randomBytes into the test support library and give it a default seed of 1. That matches this file's old signature, so the calls without a seed keep their meaning. The engine file's version took no default and always passed seeds explicitly, so it is unaffected. I replace Mersenne Twister with splitmix64. It needs only a few multiplies and shifts per 8 bytes, carries no library state, and stays fast without optimisation. The bytes will differ from before. That is fine, because every test compares against a digest computed from the same string (digestOf), or against the bytes it wrote. I should still check that no test hardcodes a digest of random data. The known-digest checks here use the empty input and "abc", which are literal.

Edge cases in the generator: size 0 must return an empty string. The tail copy through std::min<std::size_t>(8, size - i) must handle sizes that are not multiples of 8, such as MiB4 - 1 and 3 * MiB4 + 7. Seeds must still give distinct streams. The state starts at seed times the golden-ratio constant plus 1, so seed 0 does not start from zero. In the fallback path, /dev/shm may be missing, or present but read-only in a container. That is why the check uses is_directory with an error_code plus access(W_OK), rather than trusting that the directory exists.

One thing to watch is the fault injection. io::ScopedFault hooks the read and write calls, not the filesystem type, so the EIO and partial-failure tests should behave the same on tmpfs. It is probably worth confirming that nothing relies on disk-specific errno values. FileDates sets the modification time with fractional seconds, and tmpfs keeps nanosecond timestamps, so that test should still pass. The file locking the test file includes (sys/file.h) also works on tmpfs.

The existing tests already pin down the behaviour that matters: chunk-boundary digests, running totals per chunk, cleanup after failures, and cancellation. Nothing new is needed beyond them passing against the in-memory directory. The <random> include can be dropped from both test files.